When a document save fails, a caller cannot tell whether the temporary file was never created, meaning nothing was written, or whether a later step failed. Callers need that distinction so they can report the failure correctly. Existing callers must keep working unchanged.

Today save_document_file returns only a Status. A failed DocumentStore::create on the "<path>.tmp" sibling returns early without removing anything, because that file is not ours. Later failures, from save_document onward, reset the store and remove the temporary file. Both paths surface only as an error code, and error codes alone probably do not separate "could not create" from "wrote and failed". I could match on codes, but that is fragile. Instead I add an optional out-parameter: a small enum with the values Create and Write, defaulted to nullptr so existing callers compile unchanged. I set it to Create before DocumentStore::create and switch it to Write as soon as the store exists. Every step after that, including locking, applying the write-ahead log, rename and folder sync, then reports Write. The header comment says so.

Tests should check both outcomes. First, each oversize-document failure, which currently returns code 7, should report Write, even when the caller pre-sets Create. Second, a target inside a missing folder, which returns code 1, should report Create, even when the caller pre-sets Write. Separately, upsert now tries the insert first and falls back to update only on AlreadyExists. That saves a descent, and a refused insert leaves the tree unchanged.